The screenshot tool never captures the main window as it looks when changes are not being watched. In that state the status bar tells the user that change notices are off, but no screenshot shows this. The documentation should include a picture of that status bar, taken over a real opened project with a file selected, like the other main-window pictures.

The screenshot program saves a series of PNGs of the main window, such as main-line-menu.png and main-revert.png. Each one uses the shared window and working copy. None of them shows the unwatched state. To get that state I can cap watching with SetWatchLimit(1), which probably puts the project past the limit of one watched folder, so the window stops noticing changes. I don't want to change the shared window's limit, because that would affect every later picture. So I build a separate TfrmMain in its own scope, reuse the same prompts, and let it be destroyed once the picture is saved.

The new window has to be shown and exposed before the project opens. OpenProject runs on the runner, so I loop on processEvents until Busy() goes false, as the other waits do. Then I select new-name.txt so the content matches the earlier pictures, and save main-unwatched.png. The file's header list of pictures needs a matching entry.